Two places write a file by replacing it whole, the profile writer and the registry hive store. Each carries its own copy of the same steps: write to a temporary file, sync it, copy the old permissions, rename it over the target, sync the folder. The copies have already drifted apart, and any fix to one has to be made twice. I want one shared routine in the platform files code that does this replacement. Both callers should use it, and behaviour should stay the same: readers see the old file or the new one complete, and a failure leaves the old file untouched.

Right now `writeUnlocked` does the replacement inline. It builds a hidden temp name beside the target from the file name, the pid and a static atomic counter, and opens it with `O_EXCL`. It applies the old mode through `fchmod` only when `exists`. It then writes through a local `writeAll`, calls `fsync`, closes, renames and fsyncs the folder from `folderOf`. On failure it unlinks the temp file and keeps errno. `storeHive` does almost the same thing with a fixed temp name, and it has its own `writeAll` copy.

I'll move this into a single `replaceFileContents(path, contents, tempPath)` in the files module, next to `copyFileNoOverwrite`. An empty `tempPath` means it generates the same kind of pid-and-counter name. The registry can still pass its fixed name, which it needs because its lock admits one writer and a name left by a crash gets reused. The profile side then becomes a single call, and both local `writeAll` copies go away.

There are small shifts to check. The helper stats `path` itself instead of using the caller's `exists` and `old`, which should give the same permissions. It treats an empty directory as ".", matching what `folderOf` did. I still need to confirm that `directoryOf` returns a trailing slash, or the generated temp name will be wrong. The registry message loses the failing step, but errno still says why.

Tests should cover these cases:
- replacing an existing file keeps its mode
- creating a new file follows the umask
- a failed write or rename leaves the target unchanged, removes the temp file and reports errno
- no temp files are left behind after success
- concurrent calls within one process get distinct temp names